The station's own USB thermometer does not show up among the sensors. It is not offered in the sensors' list, it cannot be chosen by name, and its offset setting is ignored. It should be reported like any other sensor, under its own sensor name, with its offset applied and its loss reported.

Today HIDC builds the SensorRouter with the observer and the wanted sensor name taken from keys::sensor.name. It passes the router to DeviceHandlers only as a StationObserver. The router keeps a SensorChoice for the other sensors and nothing else. DeviceHandlers decodes the thermometer's reports into whole degrees, but it never gives the thermometer a sensor name and never sends it to any sensor sink. So the own thermometer is left out of the board the user picks from.

I want the router to own a fuller board that reads the wanted name and the per-sensor settings from state itself. That is why its constructor drops the name argument. I also want DeviceHandlers to receive the same router a second time, as a SensorSink, through a new trailing parameter. I choose this over having DeviceHandlers call the router as an observer: the sample and loss path already exists and already queues onto the router's thread. DeviceHandlers has to name the thermometer and look up its offset, falling back to 0 on a ConvertError. When an enumeration finds no thermometer, or the thermometer's name changes, it reports the old name as lost. Tests should check that a replugged or removed thermometer reports its loss once. They should also check that the sensors' list updates when the own thermometer's presence changes.